The chart pictures and text reports in the main window do not respond to the mouse. Clicking a spot on a chart does nothing, and hovering gives no hint about what lies under the pointer. Reports do not react to clicks either. The engines can already answer clicks and give hints at a position, so the window should pass the mouse to them: a click on a picture should update it or show a short explanation, a hint should follow the pointer, and clicks on a report should reach the engine.

Right now the window builds a QLabel picture or a QTextEdit report for each chart kind and only wires up context menus. Left clicks and mouse movement never reach the engine's ClickAt or HintAt. I'll install the main window itself as an event filter on each picture label, with mouse tracking on so moves arrive without a button held, and on each report's viewport rather than the edit, since the viewport gets the mouse events. The eventFilter override finds the chart kind the watched object belongs to and hands off to pictureEvent or reportEvent. Everything else goes to the base filter. These handlers return false so the existing context menus keep working.

A static per-label tooltip won't do, because the hint changes as the pointer moves. On each move I set the tooltip, hide the current one, and restart a single-shot QTimer. That gives a short delay before the new hint shows. I store the kind in hintKind_ so the timeout shows the hint only while the label is still under the mouse. An empty hint is set as a single space, probably so the label keeps a tooltip. Both handlers must do nothing when there is no engine or the chart is not valid. A test should check that a click reaches ClickAt and redraws the picture, and that no hint appears after the pointer leaves the label.